Two printing problems. A custom paper size can be accepted as fitting a printer's custom range even though the whole-point size the printer is finally given lies outside that range. When a limit is not a whole point, a size that truly fits can also be given a whole point beyond it. And when printing into a PDF file fails, for example on a full disk, the user is not told why.

Today `CustomPaperRange::Holds` lets through any side within half a point of a limit, on the grounds that printers get whole points. That slack does not match the rounding. A side up to half a point past a limit that is not a whole point is accepted, but its nearest whole point can still lie past the limit. Likewise a side just inside such a limit can round out of it. I want the range itself to answer with the whole points a size becomes. Each side takes its nearest whole point. If that point passes a limit while the side itself lies within the limit, the side takes the last whole point inside instead. If a side gets no whole point within its limits, the answer is nullopt. `Holds` then simply asks whether that answer exists. A tiny slack is needed because whole-point limits come back through millimetres a hair off. Callers that set the paper should probably take these points rather than round on their own, which still needs a look. A test should pin down a non-whole maximum with a side just inside it, and one with a side just outside it.

For the PDF printer, the file already knows the system error of the failed write. I keep the path so that `DocumentFault` can say, in the user's words, what went wrong. The print flow has to show that text when the document fails.